A journal's summary, as the history reads it, does not always describe the same run that reading the whole journal gives. When a journal is over the size limit, its start is read only from a fixed head, so long clock lines can hide the first file line. Its end is read only from a small tail, so long "done" numbers, or stamp lines written after "ready", can push what matters out of view. A second "undone", left by an undo that was cut off and later finished, is reported as damage.

Run times are also kept only to the whole second. A file born later within the run's starting second is therefore taken for the journal's file. I want the summary and the full read to agree on every sound journal, and the run time to be recorded to the nanosecond while older whole-second journals still read.

Today ReadJournalSummary parses a journal whole when it is at most kHeadBytes (16384). A longer journal gets a 16384-byte head, searched for "\nf ". When that search fails, npos + 1 wraps to zero, and none of the start is parsed. After that it reads the last 64 bytes, drops the first line as probably cut, and feeds the rest to TailLine. That tail can be too small to hold a whole "done R T" with large numbers. It can also start inside the start lines when the file lines are few, and then those lines are parsed twice and reported out of place. Stamp lines come after "ready", so enough of them hide "ready" entirely.

For the start, I want to read line by line until the first "f " line, however far away it is, rather than guess a head size. ReadJournal already walks the file in 64 KiB blocks, carrying the cut line over into the next block. I'll lift that loop into a helper that reports where it stopped (the offset of the refused line), or else that it reached the end, and whether the last line lacked a break. The summary and the full read then share it, and the threshold only decides whether file lines stop the walk.

For the end, I'll read 256 bytes plus one extra byte, but never before the offset where the start stopped, so no line is parsed twice. The extra byte matters because when a line begins exactly at the tail's start, dropping the "cut" first line would throw away a whole line. Reading one byte early means what gets dropped is truly a fragment. When the tail begins exactly at the stop offset, nothing is dropped. In TailLine, a stamp line seen while the stage is still before kReady means "ready" was written and pushed out. So I'll move the stage to kStamps and mark the run interrupted. Any stamp or file line also clears m_lastUndone, as before.

A repeated "undone" is legitimate: an undo cut off after marking its run marks it again when the next undo finishes. I'll fold the stages allowed to repeat into one predicate covering clocks, file lines, stamps and undone, instead of growing the inline condition.

For time, the journal gains a nanoseconds field, -1 for old whole-second journals. The parser accepts "SECONDS" or "SECONDS.NANOSECONDS" and rejects more than one dot or nanoseconds above 999999999. An empty part should fail ParseNumber, which I still need to confirm. The head writer must append the fraction when it is known. The undo's identity check must compare birth time as a (seconds, nanoseconds) pair against the run time, so that with -1 a birth in the same second still counts as before the run. That check can also report why a name was rejected (stamp changed, born after the run, no file on the inode), which makes the left-alone message more useful.

Tests should cover journals whose start runs past 16 KiB of clock lines, journals ending in many stamps after "ready", long done counts, a doubled "undone", and both time forms. The fuzzer is the strongest check: for any journal the full read finds sound, the store's summary must report the same kind, folder, time, nanoseconds, clocks, file count, state and counts. The fault test should show a file born one nanosecond after the run is left alone with the right reason.